Everything in the main window that a person reads is hard-coded in Russian. That covers the menu titles and entries, the file-chooser captions and filters, the window-title suffix shown while a signal is being recorded, and the failure messages for files that cannot be written. Because of this, the program cannot show an English window. We want these texts to go through the translation system, so that when English is chosen they show the shipped English translation. The Russian window must look exactly as it does now.

Today the main window builds every visible string from a `u"…"_s` literal. The menu bar's Файл, Блок and Справка menus and their actions are built this way. So are the captions and filters passed to `m_choose` in `saveSettings`, `applyProfile`, `recordToggled`, `saveChart` and `report`, the suffix `showTitle` appends while a CSV recording runs, and the texts passed to `showFailure` when a PNG or CSV file cannot be created or written. None of these reach the translation machinery. So even with an English translator installed, this window would stay Russian. The cause is simply that the texts never go through `tr()`.

The fix is to wrap each of these user-facing strings in `tr()`, inside the `MainWindow` context. Russian stays the source language, so the untranslated window is unchanged. The other panels are being converted the same way, for example `MonitorPanel` and `ConnectionPanel`. Where a string sits outside any class, as with the link-status constants in `ConnectionPanel`, it has to be marked with `QT_TRANSLATE_NOOP` and translated at the point of use. Here every string is inside member functions, so plain `tr()` is enough. I considered keeping the literals and translating them elsewhere through a lookup table, but that would bypass lupdate and make the `.ts` file unreliable.

Some strings must not be translated. The object names (`saveSettingsAction` and the rest) are used to find the actions, and the shortcut strings `Ctrl+S` and `Ctrl+Q` go to `QKeySequence`. These stay as `_s` literals. So do the suggested file-name stems `nastrojki`, `signal` and `otchet`, and the `diagramma-%1.png` pattern, which are already Latin transliterations and are file names rather than prose. The date format `yyyyMMdd-HHmmss` in the chart file name also stays fixed.

Placeholders need care. Several messages use `%1`/`%2` with `.arg()`. The title suffix chains two `.arg()` calls: the file name first, then the row count. Once these go through `tr()`, a translator may reorder the words but must keep both markers. Otherwise `.arg()` substitutes the wrong values or leaves a marker literal. The leading space and dash in the title suffix are part of the source text, so the translation has to keep them too, or the title runs into the form's own title. The file-dialog filters contain `(*.json)`, `(*.csv)`, `(*.png)` and `(*.pdf)`. The translated filter must keep the pattern in parentheses, or the dialog stops filtering. The ampersand mnemonics in menu texts also need an equivalent in the translation.

Beyond this file, the English `.ts` has to gain entries for every `MainWindow` string, and they must be marked finished. The translation also has to be loaded somewhere at startup based on the chosen language. I still need to check that the build registers the `.ts` with lupdate/lrelease and passes `VERKAN_TS_PATH` and `VERKAN_SOURCE_DIR` to the tests, since the new language test reads them.

The tests should pin down three things. First, every message in the `.ts` is translated and not left unfinished. Second, every source string still appears in the program's sources, so a stale translation is caught. Third, with English selected, walking the main window's widgets, menus and actions finds no Cyrillic character anywhere a person reads. For this window that means checking the menu-bar actions and menu titles too, not only labels and buttons. It would also be worth opening the record and save paths with a failing file, to confirm that the English failure text has its placeholders filled in.